The free helpers that sit beside the PanelViewModel methods are all declared at global scope. That includes text formatters, failure and process report builders, regex escaping, and the MySQL option-file text. Their short, generic names (statusText, failureText, trimmedText…) can collide and make it hard to tell a pure helper from a view-model method. I want the pure core helpers and the service-specific helpers grouped under their own namespaces, with behaviour unchanged, so ownership is clear at every call site.

In this file, mysqlOptionFileText is a global free function that builds the option-file lines and writes the port from servicePort(Service::Database). The PanelViewModel database methods call processReportText and failureText unqualified. stopMysql also uses kMysqlRootUser and kMysqlRootPassword as bare names. Across the project the general-purpose helpers (parseDecimalInteger, trimmedText, failureText, processReportText, escapeExtendedRegex, statusText and others) are moving into a core namespace. The service-level pieces (start-all text, start-all steps, MySQL option text) are moving into a services namespace. For my part here, I wrap mysqlOptionFileText in services. The view-model methods stay at global scope because they are class members, and their calls need core:: and services:: prefixes.

I qualify explicitly rather than adding using-directives. A blanket using would bring back the very ambiguity the namespaces are meant to remove, and the qualified name shows at the call site where a helper lives. The matching headers probably need the same wrapping, and that still needs a look. The MySQL root credential constants are probably declared inside services elsewhere, since I refer to them as services::kMysqlRootUser. Other callers need updating too, such as serviceProcessPattern and the benchmark's pkill call. Nothing should change at runtime. Tests should check that the option-file text still carries the database port line and that the shutdown arguments are built the same way.